When a file manager starts the program with a single file ("tarnovw %f", as on a double click), the file is not opened. An absolute path such as "/tmp/..." can even be read as the option "/T". The wanted behaviour is this. A data file named alone opens as if picked with the open button, and the program then asks for the next step. A form template named alone fills the data file opened first, without asking for the form. Anything else named alone changes nothing. If the program is already running, a second start hands the file to that running instance.

The test fixture starts a first, desktop instance in only one place. In SecondInteractiveStartShowsTheFirstAndABatchJobRunsBeside, the test forks, execs kProgram offscreen with TARNOVW_UI unset, and guards the child with a local Reaper struct whose destructor sends SIGKILL and reaps it. I now need the same setup in a second test, one that checks a file handed over by a second start. So I am lifting it into the fixture. startDesktop() forks, execs and records the pid in desktop_. A TearDown override kills and waits for desktop_ before calling PrivateWorld::TearDown. The old test keeps its own SIGTERM and clean-exit check and sets desktop_ to 0 once it has reaped the process, exactly as it cleared reaper.pid before. Putting this in the fixture rather than copying the Reaper means both CliTest and BatchFillTest can use it. BatchFillTest probably derives from CliTest, since it uses run and errText.

The behaviour itself belongs in the program's start-up path. If the arguments are exactly one existing data file or form, the program should treat the start as plain interactive: the parsed options are reset and only the raw command line is kept. The named file then opens the way the menu's open path would open it. This is skipped in the LUXATOR 5 mode and in the remote variant, because they have no data file part. When the interactive mutex is already held, the second start should ask the running instance to open the path rather than just bring it to the front. The running side must not interrupt a fill or a read. While a command or a modal dialog is active, it retries on a timer. The instance request also needs a parser that accepts only absolute paths without control characters, and I am extending the fuzz target to pin that down. The wrapper's "--help"/"--version" handling and a desktop end-to-end test change alongside.

The tests need to pin down the following. A copied .pt under root, whose name contains a space and an uppercase extension, is started quoted. It must bring up the "Wählen Sie den nächsten Schritt" message box, which is answered with Abbrechen. It must record lfn_PP01 with the full path in HKCU.keys, and it must leave no ~auto.001. That last check is what tells me the start stayed interactive and did not become a batch job. Because root sits below the temporary folder, the same test also covers the "/T" confusion.

For a form named alone, the answers script supplies the data file and then a report path. The test checks that no "Wählen" box appears and that the RTF report contains "L-4713". It also checks that lfn_RS holds the form and lfn_PP01 holds the data file. Asking only for data and report proves that the template dialog was skipped.

The negative cases cover a text file, a folder named folder.pt, a missing .pt, and two data files given together. For each, there must be no "Answer:" in stderr and no lfn_PP01 entry starting with "/". The pair case matters because two files are not a double click and must not open either one. I build it by closing and reopening the quote inside the single argument string.

For the hand-over, the test starts the desktop, waits for "Main window shown", and runs a second start with the .pt under the offscreen environment. It expects the log line "Open named file <path>" and a second "Main window shown". The second line proves that the running program also came to the front.